The frame checker keeps its own private helper for summing frame bytes when it tests a checksum. The byte-sum logic used for checksum residues should live in one shared conversion-level place, so other conversion code can reuse it and it cannot drift from a private copy. The checksum results must stay exactly the same.

Today CFrameChecker::TestCheckSum sets m_nCheckSumResidue to value plus LowByteOfSum over the first `summed` bytes of the frame, masked with 0xFF. LowByteOfSum is a private static member declared in the class. Its definition is probably in the checker's source file. That makes it hard to use anywhere else, so I am moving it out into a conversion header, ByteSum.h, under the conversion namespace. The call site then names conversion::LowByteOfSum explicitly. This also keeps the free function from being confused with any leftover member. I considered just making the member public, but that would tie a general byte-summing routine to the frame checker's interface for no reason.

The signature stays the same: a byte pointer and a count, returning unsigned. That way the masking and the residue test in TestCheckSum keep their behaviour. I still need to remove the old member definition from the implementation file and check that nothing else calls CFrameChecker::LowByteOfSum. A test should pin the residue: zero for a matching checksum, nonzero otherwise. It should also cover a count of zero.